The help text for --keys, --shader and --song is written out separately in each command that accepts those options, and the copies have drifted apart. The video command's --shader help omits how a shader that fails to build is reported. The audio command's --song help gives a different time estimate from the frame and video commands. Each option should read the same under every command, so users get one accurate description wherever they look.

Right now the frame, video and audio command descriptions each carry their own literal text for these options. The frame command's --shader help explains that a shader that does not build is refused in one line: "FILE:LINE: the shader does not build:" followed by the driver's message. The video command's copy stops after "instead of the built-in one". The song text also varies: the audio copy ends "(a few seconds)", while frame and video stop at "several times slower". The copies drifted because nothing ties them together.

I'll define each text once, beside the code that reads the file. The keys and shader strings go next to read_authored_files, and the song string goes next to read_authored_song. They are inline constexpr so each command can include and use them. That beats a shared helper inside one command file, because the strings then sit next to the error format they describe. The song text gets one wording, "several times slower (seconds for the whole song)". Every command that takes these options then refers to the constants. A test should check that the help output of frame and video shows the same text for --keys and --shader, that all three commands match for --song, and that the video --shader help now mentions the one-line build-failure report.